When the printed-text check accepts a table row that is cut at the bottom of a page, it keeps looking for the following rows on that same page. The next row can then match words left over from the cut page and pass when it should not. A row cut at a page's bottom fills that page, so whatever follows must be found from the next page on. The tests should prove this.

In LignesImprimees, each expected row is looked up with TrouverRang. If that fails and the row is Coupable, TrouverRangCoupe tries the row as cut across a page break. Either way k is then set to trouve->fin, and the next row is searched from that line. After a cut match, fin points just past the matched first words, which can still be lines on the cut page. A later row can latch onto those. I will record whether the match came from the cut path. If it did, I take the page of line fin − 1 from pages and move k forward while pages[k] equals that page and k stays below lignes.size(). Doing this at the call site keeps TrouverRangCoupe unchanged, and plain matches behave as before.

The existing test in ImpressionLue did not exercise this case. I will put the following row's word "w" into the cut row's first line too, both in the text strings and as a placed word at x 130 on that line. The result that must hold: "w" after the page break still passes, and a "w" on the same page, or no "w" after the break, still reports an error. That error should come from the cut page being skipped and not from the word simply being missing. The placed-words variant, which moves w between pages, should be checked against the same expectations.